The progress window of the record draws its 30-day bar chart directly with Qt Charts. That makes the whole program pull in the charts library, and with it OpenGL and probably Qt Network, as soon as it starts, even though most sessions never open a chart. Startup should load none of these. The charts should load only when the first chart is actually shown. If they cannot be loaded at all, the progress window should still work with its tables and must not crash. The progress test should check both halves of this.

TfrmProgressi builds its chart in the constructor today. It creates two QBarSet objects, one for correct answers in green and one for errors in red, puts them in a QStackedBarSeries, and builds a QChart with a category X axis (labels at -90 degrees, not truncated) and a value Y axis titled "Risposte". The result goes into a QChartView. The header exposes grafico as a QChartView*, plus serieGiuste and serieErrori, and the test reads those Qt Charts objects directly. Both the window and its test include the chart headers, so libQt6Charts is a link-time dependency and is loaded at process start.

What causes the problem is the direct use of the types. Any code that names QChart ties the executable to the library. Forward declarations in the header don't help, because the .cpp still has to link against it. To make loading lazy, the window may touch the charts only through an interface it owns. The real implementation sits behind a factory that can load the module on demand.

The other way would be to keep Qt Charts and simply build the chart later, when the window is first shown. That delays the work but still links the library, so nothing is saved at startup. I'll use a small abstraction instead, in a Grafici.h header. IGraficoBarre offers Widget(), Serie() and Categorie(). A TStileGrafico carries the background colour, the legend, label and axis-title fonts, the Y-axis title and the label angle. CreaGraficoBarre(parent, stile) returns a std::unique_ptr and returns nothing when the module cannot be loaded. GraficiCaricati() reports whether it has been loaded yet. The window keeps grafico as that unique_ptr. The header comment should say it is empty when the charts can't load.

That empty case is the main edge case. The accessible name and description are set only if grafico exists, and the chart widget goes into the layout only then. Without it, the day table alone has to fill the group, so that layout branch needs care. Wherever the series get filled and the accessible description gets rewritten, the same null check is needed. Those spots still need a look. Colours, series names and category labels have to come back out through Serie() and Categorie() exactly as they went in, so the test can check them without any chart types.

The test needs to pin down two moments. In initTestCase the main window is up and a record exists. At that point /proc/self/maps must not contain libQt6Charts, libQt6OpenGL or libQt6Network, and GraficiCaricati() must be false. That guards against someone adding a chart include to a startup path later. Then, in progressOfASeededRecord, after the progress window opens, grafico must exist and GraficiCaricati() must be true. There must be two series, each with 30 values matching the table's columns 1 and 2. The colours must be (0,100,0) and (176,0,0), the first series must be named "Risposte esatte", there must be 30 categories, and the last one must be EtichettaGiorno(oggi). The accessible description is read through Widget() and keeps its exact summary sentence.

The test file drops its own chart includes and includes Grafici.h instead. Otherwise the test binary would link Qt Charts and make the maps check meaningless. That applies to every other file linked into the same test executable too.